When a model's polygons are appended to a scene mesh, the caller first scans each run to find where its material changes, and only then hands that run to the mesh, so every polygon is read twice. Loading large models should cost one read per polygon. The mesh should find where a material run ends while appending it, and tell the caller where it stopped.

Today appendPolygonFaces works out `end` by walking from k while the material matches, capped at the piece boundary. Only then does it call Mesh::appendPolygons on [k, end), which reads the same polygons again. Mesh::appendPolygons already goes over every polygon, so it can check the material itself. It takes first's material and breaks at the first polygon that differs. It returns the pointer where it stopped, and the caller sets k from that. It still skips polygons with out-of-range vertices, but only after the material check. So an undrawable polygon of the same material stays inside the run and is left out, instead of ending it. The buffers are sized for everything up to last, so the unused room has to be given back. I need to check that the trimming code already copes with a larger gap.

Two-sided runs are harder. beforeTwoSided(k) runs before the run goes in, and room for back faces must match the polygons that actually have them. So for two-sided materials the caller still scans ahead to find the exact end. Only one-sided runs lean on the return value. An empty range returns first. The test should pin down the returned pointer at a material change, the skipped same-material polygon, a two-sided append, and the final face and corner counts.